In the required-embedment block, the embedment t says "(aufgerundet)" when the printed figure is higher than the computed foot. The extra embedment dt and the "min dt" figure are also given up to the next centimetre, but they carry no such note. A reader cannot tell whether 0,28 m is the real requirement or a rounded-up one. Both dt lines should flag a rounded-up value the same way t does. The rule for rounding a length up to the centimetre, and for deciding that it was rounded, should be the same everywhere the report names such lengths.

Right now this file has its own private AufZentimeter in an anonymous namespace. It rounds a length up to the next centimetre and treats anything within 0.1 mm above a centimetre as that centimetre. The "(aufgerundet)" test on the t line compares ZahlText(t, 5, 2) with ZahlText(N.EinbindeTiefe, 5, 2). That is a local restatement of the rule, and it depends on t being the rounded value. The dt line ends in "wegen Summe H = 0 erford." or "für Kraft C erforderlich". The min dt line shows AufZentimeter(N.MinDt). Neither says anything about rounding, even though the dt figure is probably rounded up as well.

The shared zorma module now provides AufZentimeter and a predicate, Aufgerundet. The predicate compares the centimetre-rounded length with the length itself, both printed to two decimals. I use that instead of keeping a private copy and a hand-written string comparison, so that t, dt and min dt, and any other place that names a length to build, all round and flag by one rule. For t the result should stay the same. The dt lines are another matter: they are already full with their explanatory text, so the note cannot sit beside the figure. The AufgerundetDarunter helper prints "(aufgerundet)" on a line of its own, with its end under the end of the unit. Both dt figures end with their unit in column 47, so that is the column I pass.

Two placements need care. The note goes under the dt line in both branches: when dt comes from the horizontal equilibrium and when it comes from force C. In the force C branch it must come directly after the dt line and before the Weißenbach remark, so it stays next to the number it qualifies. For min dt, when N.MinDt equals w.DeltaT, the dt line has already said it was rounded, so repeating the note would only duplicate it. I skip it in that case. A length that is exactly on a centimetre, or within the 0.1 mm tolerance above one, gets no note.

Tests should pin these cases. A dt of 0,273 prints 0,28 with "(aufgerundet)" beneath it, ending in column 47. A dt of exactly 0,27 prints no extra line. The t line keeps its current wording. A min dt that differs from dt and needs rounding gets its own note, and one equal to dt does not.